The environment store is read back whole, but only up to a size limit. Nothing stops `env` from saving very long hosts, key ids, versions or uuids, so the store can grow until the agent can no longer read it. Overlong fields should be refused up front, naming the offending option. A save that would push the store past its limit should be refused with the old store left intact and readable.

Today the store is read through read_file with a fixed MAX_STORE_FILE cap, but write_json dumps and writes whatever it is given. Nothing limits field lengths either, so one oversized `env` call, or many ordinary ones, can leave a file that the next read refuses. I want a per-field check, settings_within_limits, that takes the uuid beside the settings object. Hosts get 253 bytes, as DNS names do. Key id, version and uuid get 64, and the encrypted secret 1024. The check only looks at string-typed values that are present, and it names the field as its command-line option when `as_options` is set, otherwise by its key. env_command calls it before home.put and reports HOST_BAD_USAGE.

Field limits alone do not bound the number of environments, so write_json also needs to refuse a body larger than the cap and say nothing was changed. To test that without writing 16 MiB, the cap becomes a constructor argument, max_store_. A test with a small cap should keep putting environments until put fails. It should check the error text and that the store still reads back with exactly the kept count.